When a replayed trace has a Sleep event with a very large duration or repeat count, the virtual clock's advance overflows and wraps, so it can jump to a small or wrong time. A sleep that large should instead saturate and leave the clock at its maximum.

In the Replayer, a Sleep event currently calls clock.SleepMicros with event.arguments[0] * 1000 * event.times. That is plain unsigned multiplication. Traces can be written by hand, so any factor can be huge, and the product silently wraps modulo 2^64. The clock then moves by some arbitrary small amount. I don't want to reject such traces. I'd rather treat an absurd sleep as "sleep until the end of time": clamp the milliseconds so that the later multiply by 1000 cannot overflow either.

So I take limit as the uint64 max divided by 1000. I compute milliseconds as arguments[0] * times. If arguments[0] exceeds limit / times, I substitute limit, and then I pass ms * 1000. Checking with a division avoids needing a wider integer type or compiler builtins. A times of zero has to be special-cased so there is no division by zero, and the product is then zero. Because the check uses integer division, any product that stays below limit passes through exactly. This needs <limits>. Tests should cover times = 0, a normal sleep that keeps its exact value, and huge arguments or times values that leave the clock saturated and not wrapped.